When a program defines a second application object, the framework prints a message and calls exit(1) at once, inside a constructor. A library should not end the process. Instead, Execute should refuse to run and return 1, and the reason should be available for the program to report. This also lets a test check the case without a death test.

Right now Main::SetApp sees that m_pApp is already set, prints "Error: more than one application instance defined!" to stdout, flushes, and calls std::exit(1). The test has to run it in EXPECT_EXIT, with stdout redirected to stderr. I want the refusal to come later instead. SetApp sets a flag, records the message through FrameworkFail, and returns, leaving the first app registered. Execute checks the flag right after its debug print and returns 1 before it creates anything. I prefer that to asserting in SetApp, because the program can then decide how to report the error. This follows the same route as the image loaders, which now record a reason for a failure rather than print it.

The header comment on SetApp needs to describe the new behaviour. The test should build two RecordingApp objects and then check three things: FrameworkFailureReason() returns the exact message, first.Run() returns 1, and the log stays empty, which shows that nothing was created. Since SetApp no longer prints, the cstdio include in Main probably isn't needed any more.